Loading a font file is slow. Today every font file goes through a full XML document of its thousand or so tags before the glyphs are read, and that holds up startup. Fonts written by the game should load much faster. Any file it cannot read that way should still load exactly as it does now, or be refused as now.

ReadFnt currently parses the whole file into an engXmlElement document. It then walks that document, using a file-local ReadInt helper to pull integer attributes off each element. For the files the game writes, building the document is most of the cost. Those files are just an optional declaration, one font tag, and <char/> and <kerning/> tags. I want a fast reader that scans those tags straight from the text. Anything unusual, such as comments, entities or repeated attributes, should fall back to the document. I don't want to write ReadFnt twice, so the font code will read every tag through a small abstract engFntTag whose subclasses only answer Attribute(name). It has a document-backed subclass and a text-backed subclass. ReadInt moves onto that base class.

In the header I forward-declare engFntTag and split ReadFnt into steps: TakeMetrics, TakeGlyph, TakeKerning and Finish. Each step takes a tag and the path, so both readers run the same checks and produce the same error messages. Tests should confirm that both readers give identical fonts and identical errors. They should also check that a file with a comment or an entity still loads through the document.